The fuzz harness builds the script to parse inside its templated checker entry point, mixing stream and whole-copy setup in with the parse. Other fuzz targets, or harnesses that need the same bytes read as a script, cannot reuse that logic without copying it. The aim is for the byte-to-script step to be usable on its own, with unchanged behaviour, so every target reads inputs the same way.

Right now FuzzChecker resets g_precompiledHeader and then builds the CScript itself. For ScriptReading::kStream it opens the bytes with fmemopen. For an empty input it opens /dev/null instead, because fmemopen cannot open an empty buffer. If no stream opens, it returns 0. For any other reading it calls CScript::FromBytes. That logic is tied to the parser template, so any other target would need its own copy, and the copies could drift apart, for example on the empty-input case.

I'm moving it into a standalone inline function that takes the data, the size and the reading, and returns null when no stream can be made. FuzzChecker then keeps only its early return on null. The branch now tests for kWholeCopy instead of kStream. That matches the old behaviour only if ScriptReading has just those two values, and I should check the enum before relying on it. The function stays free of the template and of the global header reset, so callers don't get unwanted side effects. A test should pin three things: empty input under stream reading still parses as an empty script, non-empty stream input and whole-copy input give the same parse, and a failed open still ends the run with 0.